The chat's message list is slow and jumpy with long histories. Every time messages are set, for example when an older page is merged in, each message is fully read and measured: its timestamp is formatted, and the sender name and time are measured, even for bubbles far out of view. When the list's width changes, every row has to be measured again. Merging or relayout can also shift what the reader is looking at. The list should take large histories without stalling. The first message in view should stay exactly where it was on screen after a merge or a relayout, unless the view is at the end and should stay there.

Today `Shape::read` does everything in one pass. It formats the time with `DateHelper::timestamp`, adds up per-character advances, measures the sender name, and sets `fixedInner`. `setMessages` runs this for every message. A row's `height` is either -1 ("not measured at the current width") or exact, so a width change invalidates everything, and `measure` probably has to lay out every row before `_contentHeight` is known. `updateBuilt` takes no notion of where the view stood, so after rows above the view change size or arrive, the visible message moves.

My plan is to split the shape in two. `read` keeps the cheap parts: mine, named, tile and text. A separate `readWidths`, guarded by `widthsRead`, computes the time, sender and `fixedInner` only when a bubble is actually built. A new `height(maxWidth)` gives the height without `readWidths`, which I'll document `size` as needing first. `keepMeasures` carries over `textNow`/`textBefore` from the previous shape when the text is unchanged and neither has a tile, so re-merging does not re-measure text. The row also gets an `exact` flag and a `measured` width. Away from the view, a height can be a guess at the current width and is made exact once it nears the view. This beats just measuring lazily with -1, because every row still needs some height for scrolling and `rowAt`.

Guessed heights change when they become exact, so the scroll position has to be anchored. I'll add a `ViewAnchor` that records either the end or the id of the first row in view and its `viewY`. `viewAnchor(endStays)` captures it, and `restore` puts that row back at the same offset after relayout. `updateBuilt` takes an optional anchor. `_placing` guards against the scroll changes made by `restore` feeding back into another anchor capture or rebuild. There are edge cases. The anchored message may no longer be in the new list, and then I probably fall back to the nearest row. When the view sits at the end, it should stay at the end, but not when the caller passes `endStays` false. The `received` rule for the shown message still applies.

Tests should check three things. After merging an older page, the first message in view keeps its window position. A view at the end stays at the end when new messages arrive. A width change keeps the anchor in place even when guessed heights turn exact. Other files change alongside this, and the test helpers probably gain `windowRect` for just that kind of positional check.